The current-values graph window has two problems. First, the signal selectors list only the signal names. When several instruments of the same model are polled, they share signal names, so the list shows identical entries and the user cannot tell which instrument a trace belongs to. Each entry should name its instrument first: the instrument's name, or its number when it has none. Second, an instrument that gives no fresh reading still gets a sample, and that sample is drawn as if it were a real reading. Such samples should show as a gap in that instrument's line.

Today selector_items returns only m.slots[slot].signame[sensor] for each of selector_columns. Two instruments of one model therefore produce identical entries. The fix is to prefix the instrument's name. The stored name probably carries trailing spaces, so I trim them. If the result is empty I fall back to the slot number, which gives "1: S1.1" for an unnamed instrument. The existing test that expects bare signal names has to change to the prefixed form, and it should cover one named and one unnamed instrument.

On stale readings: graph_step copies each instrument's held value into the row once the interval has passed and the poll cycle flag is set. The table cannot tell a fresh reading from a value merely carried over. I don't want to drop the sample or write a sentinel into the values. The row layout and the text file must stay as they are, and the held value is still useful in the file. Instead I keep a per-sample bitmask, `fresh`, in GraphTable beside t and v, with bit k meaning instrument k read freshly. Slots run 1..15, so a uint16_t holds them. graph_step takes the mask as a new parameter that defaults to all-fresh, so existing callers behave as before. Whoever knows which instruments answered in a cycle, probably the recorder, still needs a look to pass the real mask.

The mask must move with its sample. When the record limit shifts rows down, fresh shifts the same way as t and v. ensure_rows grows it together with t, filling new rows with all-fresh. The file keeps only values, so graph_read_text resets every mark to fresh. Anything loaded from disk is treated as readings, not gaps. In the drawing code, a sample that isn't fresh for the selected column's slot becomes NaN, which breaks the line.

The time axis also needs work. Its ticks come at a fixed step, and over a longer span the labels collide. I'll pick the tick step from the axis span, the axis width in pixels and the width of the widest label in the current format. I recompute it on resize and whenever the date/time format changes.

Tests should run more samples than the record limit, with alternating fresh bits for one instrument and none for another. They should check that is_fresh still matches each surviving value after the shift. A round trip through graph_text and graph_read_text should leave every mark fresh.